Several source lines across the project run past the column limit the formatter enforces. The instance-guard code is one example: the runtime-folder fallback, the lock path and the socket name each sit on one long line, and the tests and store code have the same problem. Please reflow them to the project's line width and brace style so a formatter check passes cleanly. Behaviour must not change.

In this file, three expressions exceed the width. The first builds the fallback runtime folder from QDir::tempPath(), the "/talvenor-" prefix and the effective uid. The second builds the encoded lock path in InstanceGuard::claim(). The third is the conditional in serverName() that returns an empty string or the ".socket" path. Each breaks after the assignment operator or before the ternary's ':', following the formatter's own wrapping, so a future format run is a no-op. Nothing else changes. The mkdir with 0700, the isPrivateFolder check, the O_CLOEXEC | O_NOFOLLOW open flags and the fallback order after XDG_RUNTIME_DIR all stay as they are. I am not changing the logic here, even where it could be tidier, because that would mix behaviour changes into a pure formatting pass.

The same reflow applies to the other files that go with it. Long assertions and emplace_back calls in the tests get wrapped, and the long conditions in the file-operation code are split at `||` or `&&`. Class and struct opening braces move to their own line. A function like inProgram becomes a multi-line body. No test needs to be added. The existing tests should pass unchanged, and the real check is that the formatter reports no diff afterward.